Under ThreadSanitizer, a worker that posts work to the UI thread is still reported as racing with the UI thread. This happens, for example, when the UI thread is building a message box at the same moment. The calls already go through our own mutex-guarded queue. The trouble is the wake-up: it is a Qt event posted from the worker, and it touches Qt's internal data under locks that TSan cannot see. I want a worker to be able to queue a call for the UI thread without touching any Qt data. Queued calls must still run promptly, including while the UI thread is pumping messages by hand.

Today `PostToUiThread` pushes the call onto `g_uiCalls` under `g_uiCallsMutex`. It then posts a data-free `QEvent` of a registered type to the `UiCallRunner` with `QCoreApplication::postEvent`. The runner's `customEvent` drains the queue. The event is even allocated before the queue lock is released, so that the drain and Qt's deletion of the event are ordered after it. That still does not stop `postEvent` itself from writing into Qt's posted-event list. Qt is not built with TSan, so its locks are invisible, and any concurrent post from the UI thread looks like a race, as when a message box is built. The race report comes from the wake-up itself, not from the calls.

The fix is to take Qt out of the worker's path entirely. I'll create an eventfd, non-blocking and close-on-exec, in the startup function that builds the runner. The runner owns a `QSocketNotifier` for reading on that fd, living on the UI thread. A worker then only locks our mutex, pushes the call and `write`s 1 to the fd. On activation the notifier reads the counter until the read fails, then calls `RunQueuedUiCalls`. The only shared state a worker sees is the kernel counter and our own mutex, which TSan understands. I prefer this to a `QTimer` or a `QMetaObject::invokeMethod` wake-up, because both still go through Qt's posted-event machinery from the worker.

The fd needs some care around its lifetime. I'll keep it in an atomic int and never close it. A worker may still be writing while the application object is torn down, and a closed number could be reused by some other file, so the worker would write into it. If a second application object is created, the existing fd is reused. If `eventfd` fails, the startup function returns without a runner, and `PostToUiThread` keeps its current fallback to `invokeMethod` with a queued connection. A full counter cannot really happen, and even then the fd stays readable, so I'll ignore the write's return value. The runner's destructor still clears `g_uiCallRunner`.

There is one behavioural shift. Before, the hand-pumping paths `PumpPendingMessages` and `WaitPumping` ran queued calls through `sendPostedEvents`, because the wake-up was a posted event. Now the wake-up is a socket notifier, which only fires when `processEvents` polls it. So both paths should call `RunQueuedUiCalls` explicitly before processing events. A UI thread that waits while pumping must keep serving a worker blocked in `RunOnUiThreadAndWait`, or the two deadlock.

Other code depends on this. Message boxes shown from workers probably post the opening of a box and wait for a signalled answer. The Modbus sync-mode switch now waits with `WaitPumping` instead of a bare wait. Both lean on queued calls being serviced while the UI thread pumps.

A test should pin down the deadlock case. The UI thread stops a serial listener whose event handler is blocked in `RunOnUiThreadAndWait`. The stop must return successfully, the listener must end, and the handed-over call must have run exactly once. It is also worth running the existing posting tests under TSan to confirm that no race is reported between a worker's post and UI-thread activity.